Whoever draws with the bitmask cannot tell whether it is plain white, so it has to multiply by the mask every time. They want to know cheaply when the mask is all white and opaque, so that step can be skipped. A wrong "yes" would show as a visible error.

At present zvt_bitmask keeps no record of what its pixels hold. upload() pushes every row to the texture, and paint() dabs through pixels.dab and uploads only the rows that come back. I mean to keep one flag. A whole upload already touches every byte, so I scan there with a new t_bitmaskpixels::is_white(), and a full pass adds nothing a paint would notice. is_white() needs the mask to have bytes and every byte to be 255. An empty mask has no bytes, so it counts as not white, and the flag starts false. Scanning on each query or after each dab would cost far more.

In paint(), any dab whose row range is not empty clears the flag, whatever its brightness. A white dab on white then reads as "not white". That is conservative but never wrong, and it saves a rescan. I still need to check that resize, clear and loading all end in upload(), so the flag is refreshed there. Tests should cover these cases: true after clear, false after a dab inside the extents, unchanged when the dab returns no rows, false after loading one non-white byte, and false while the mask is empty.